While a save of a file is queued or being written, the rest of the program sees the disk as it was before. A read of that file blocks until the save reaches the disk. The file is not reported as existing, is missing from folder listings, and is checked as a file on disk. Keeping a refused file aside also reads and copies it on the caller's thread before the save is queued.

What is wanted:
- A read of a pending save returns its newest bytes at once, with the same size limit as a read from disk.
- Existence checks, listings and file checks treat a pending save as an ordinary regular file.
- A refused file is kept aside by a plain rename, done just before its save is written.

Today `ReadWholeFile` calls `WaitForPendingSave` before reading. Any caller that reads back a file it just saved sits behind the save worker and the disk, which defeats the point of the queue. That caller is probably the game loop. `StatNative` only stats the disk, `FileProblem` opens the path with `O_PATH`, and `ListFolder` lists only the cached directory. So during the window between enqueue and rename, a freshly saved file looks absent. `KeepAside` reads a regular file whole and writes a copy with its permission bits, and renames only links and files with a second name. `KeepIfRefused` drives it synchronously from the saving thread.

The queue already holds what the file is about to contain. `Pending` walks `waiting` from the back, so it finds the newest job for a key, and the bytes are now a shared pointer. I can therefore answer reads from the queue instead of waiting for the disk. `ReadWholeFile` takes the pending bytes. It still enforces `SizeLimit(kind)` and reports `TooLargeReason`, so a queued save and the same bytes on disk are accepted or refused alike. Waiting for the save would be simpler but keeps the stall. Flushing the queue on read would be worse.

For existence, `StatNative` fills a stat for a pending save: `S_IFREG | 0666`, one link, everything else zero. That is enough for `PathExists` and `IsRegularFile`. Any caller that trusts `st_size` or times from it still needs a look. `FileProblem` returns no problem for a pending save rather than opening a path that may not exist yet.

`ListFolder` merges `PendingSaveNames` for the trimmed folder with the cached names, then sorts and removes duplicates, since an existing file is usually both on disk and queued. The pending names come under the name the save resolved, which is the existing file's own spelling, so case folding does not produce two entries. I fetch them before taking `g_cacheMutex` so the queue's lock is never taken inside the cache lock. If the folder itself cannot be listed, the result is still empty.

`KeepAside` becomes a single `renameat` within the folder. No body is read, a link stays a link, a file with a second name keeps its data, and an existing kept name is replaced. ENOENT reads as "missing" so the worker can report it plainly. Because the worker already holds a resolved native path, I split out `WriteNativeFileAtomic` and `KeepAsideNative`. The path-taking versions only convert and delegate, so the worker never re-resolves a name. On the user-file side, the refusal check only marks the target with `keepAs`, and the rename happens on the worker just before the write. That check now uses `stat` and `ReadRegularFile` on the native path directly, since `ReadWholeFile` would see the queue's bytes instead of the disk's.

Tests should pin down the following:
- A read of a queued save returns its newest bytes without waiting, including when several saves of the key wait.
- Oversized pending bytes are refused with the size reason.
- `PathExists`, `IsRegularFile` and `FileProblem` accept a file that is queued but not yet on disk.
- `ListFolder` shows such a file exactly once, whether or not the disk already has it.
- `KeepAside` renames a regular file, leaves a link as a link, replaces an existing kept name, and reports "missing" for an absent entry.